When the host runs headless without a script, it currently falls through to the interactive UI loop and does nothing useful unattended. In that mode the screen should play its player item automatically, so headless runs can exercise and show playback without anyone writing a script.

Right now main parses every argument with host::ParseOptions and then picks a run mode. It runs a script when options.headless and options.script are both set, and otherwise it calls ui::RunUntilQuit. A headless run with no script therefore ends up in the interactive quit loop, and in headless mode nothing will ever drive that loop. I want a separate branch for headless without a script that plays the items automatically. I also want its knobs parsed apart from HostOptions, so the autoplay arguments are pulled out of the argument vector before ParseOptions sees what is left. That keeps HostOptions and its usage checks unchanged, which is why I'm not simply adding fields to it.

The order matters. The autoplay extraction runs first, and its error stops ParseOptions from running, so only one problem message reaches the usage output and exit code 2. I'll probably need a look at whether UsageText should mention the new arguments. Tests should pin down three things. First, autoplay arguments are removed before ParseOptions, so ParseOptions never rejects them. Second, a malformed autoplay argument gives exit code 2. Third, headless with a script still runs the script, and non-headless still reaches RunUntilQuit.